Several test files and one source file drift from the project's formatting rules. There are lines over the column limit, continuation lines wrapped by hand in the wrong places, single-line case labels with bodies, a stray blank line, and extra blank lines at file ends. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the update-check test, the table of failure cases breaks the "redirect" entry after the redirect response. That leaves the empty text response on the next line with the deadline and the message. The EXPECT_TRUE that checks the log contains the expected line is also too long for one line. Neither has any effect on behaviour. I reflow the entry so the two responses share the first line, and I move the streamed diagnostic onto a continuation line. The other files get the same treatment: an assignment wrapped after the equals sign, an offset split around "+ 4", each case body on its own line in replyCause, and stray blank lines dropped.

Rewrapping by hand is possible, but running the project's formatter is better. It stays consistent with whatever style file is configured, and the next check then has nothing left to flag. The edge case is string literals. Adjacent literals must remain adjacent and must keep their content, so the expected messages, such as "HTTP Code 302", stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.